The wording and exit status for a command that runs out of time ("истекло время ожидания (N с)") or is interrupted ("прервано") are spelled out separately in the multi-device command run, the station, the station runner and the CLI's abandoned-configurator path, so they can drift apart. The list of failed devices in the human summary and in the JSON result is also built twice, with different rules. Each should have one definition, so every path reports the same thing.

Today CommandRun's deadline lambda builds its own kExitLink verdict with the timeout text, and Interrupt builds one with the signal status and "прервано". Station's deadline, RunStation's interrupt handler and AbandonedEnding in the CLI each repeat the same strings and status choices. Station::Stop takes a bare status and message and rebuilds a Verdict internally. I want two shared builders next to LossText and NotServedText: one for a timeout of given seconds, one for an interruption with a given status. Station::Stop should take a Verdict, so callers pass these results straight through. The count-reached path and the benchmark then pass an empty verdict, and the journal failure passes its own. AbandonedEnding takes both its status and its message from the verdict, and only adds the suffix about the configurator.

The failed-device lists are a real inconsistency, not just duplication. Summary dereferences device.Result without checking it, so a device with no result would be undefined behaviour. CliOutput uses value_or(-1) and tests Status != 0, so a missing result counts as failed there. I'll add one FailedDevices helper, declared beside CommandDevice: a device fails if it has no result or its status is not kExitDone, kept in order. Both places use it, and the JSON "failed" array comes from its string list. This probably matches the old JSON whenever kExitDone is 0, which still needs a check.

Tests should pin down that FailedDevices lists devices without a result and devices with a non-done status, in order. They should also check that the timeout and interruption messages and statuses are the same from the command run, the station and the CLI fallback.